The reduced JPEG decoder turns away every four-component JPEG as unsupported. CMYK and YCCK files, as print workflows and Photoshop write them, therefore get no picture from the fast path. It also drops any colour profile the file embeds. Pictures tagged with a wide-gamut or print profile come out with their values read as sRGB, and their colours are wrong. The wanted outcome: CMYK/YCCK JPEGs decode, with Adobe's inverted storage handled. The embedded ICC profile, including one split over several APP2 markers, is applied so the result is in sRGB. Greyscale files are described as such.

Today `Decode::run` reads the header with only APP1 saved, since it needs EXIF for orientation. It then rejects the file as `unsupported` whenever the colour space is `JCS_CMYK` or `JCS_YCCK`, or whenever `num_components` is 4. Everything else decodes to `rgb32`: either eighth-scale through `readEighth`, or row by row in `readRows` into a whole `Format_RGB32` image or a `RowShrinker`. No colour information leaves the decoder. A CMYK file gets no picture from this path, and a tagged RGB file is shown as if it were sRGB.

The fix has two parts. First, I save APP2 markers as well as APP1 before `jpeg_read_header`, so `jpeg_read_icc_profile` can put back a profile that is split across several chunks. Second, I build a colour description from the header: CMYK model when the space is CMYK or YCCK, grey when there is one component, the ICC profile if there is one, and whether Adobe's marker was seen. libjpeg writes that marker for every CMYK file, and it means the values are stored inverted, so `saw_Adobe_marker` is the right signal for inversion. The description has to be read before decompression finishes, because libjpeg no longer gives the markers after that. The decoded picture then goes through the shared colour conversion to sRGB before orientation is applied. The PNG reader and the Qt-reader fallback gain the same step, so all paths land in sRGB the same way.

For CMYK I do not let libjpeg hand back RGB. It has no CMYK-to-RGB conversion, and a naive formula would ignore the profile, which is where print colour really lives. So the output colour space stays `JCS_CMYK`. Each pixel's four bytes travel as independent channels and are reduced first, then converted through the profile. A whole image is held as `Format_RGBA8888`. For large sources I need a shrinker that averages four raw channels without treating the fourth as alpha and without premultiplying. That is a new four-channel static function on `RowShrinker`, which writes its means back in the same byte order into an `RGBA8888` result. An empty box becomes all four bytes zero rather than opaque black. I skip `readEighth` for CMYK, because that path is built around RGB output.

A four-component file that is neither CMYK nor YCCK stays unsupported, which keeps the old behaviour for odd cases. `jpeg_read_icc_profile` allocates its buffer with malloc, so I free it with `std::free` after copying it into a `QByteArray`, and I add `<cstdlib>`. Grey files pass the grey model so a grey profile can be applied. The profile is only kept if libjpeg reports success and returns a non-null pointer. Errors during reading still go through the existing `setjmp` path.

Averaging CMYK before conversion is not strictly the same as converting and then averaging, because the profile is nonlinear. For a thumbnail reduction that difference is acceptable, and it saves converting the full-size pixel count. I also need to confirm that the colour conversion reads `RGBA8888` as C, M, Y, K in byte order. The shrinker's comment relies on the little-endian layout, so that assumption should be checked.

Tests should cover several cases. An Adobe CMYK JPEG must decode, not come back as unsupported, and its colours must be plausible in sRGB. The inverted and non-inverted cases must differ correctly. A file with a multi-chunk APP2 profile must be converted. A grey JPEG must still decode. A large CMYK image must take the shrinker path and match the whole-image path within rounding. An untagged RGB JPEG must come out unchanged.